Received CAN frames currently reach the GUI thread only on the periodic 20 ms flush of the receive queue. A protocol client that waits for a reply, such as the SDO client, loses up to one flush interval on every request/response round trip. Multi-frame transfers pay that delay again for each exchange and become slow. Replies that someone is actively waiting for should be delivered promptly. All other traffic should keep its batched delivery, and the ordering and threading guarantees of the queue must not change.

Today enqueue only appends to m_pending under m_mutex. flushQueue, driven by the 20 ms timer in the owning thread, swaps the batch out and emits it. So a response frame sits in the queue until the next tick, and a request/response protocol waits on that tick every round trip. I want a way for a waiting client to mark the identifiers it expects. When a matching frame is queued, a flush should run right away. I could emit directly from enqueue, but enqueue runs on arbitrary threads, and the mutex is documented as never held while emitting. A backend that answers inside write() would also deliver into a caller that is still sending. So I post a queued invokeMethod of flushQueue even from the owning thread. That flush sends the whole pending batch, which keeps the order.

Registrations are counted in a QHash keyed by id, with the top bit set for extended frames, so standard 585h and extended 585h differ. Two waiters on the same id must not cancel each other. Only received frames count: tx echoes, error and status frames do not. A m_flushScheduled flag, cleared inside flushQueue under the lock, makes sure a burst of urgent frames posts only one flush. The list overload skips the scan when nothing is registered or a flush is already pending.

Tests should check the following. Nothing is delivered inside enqueue. Posted meta-calls deliver all four frames in order for a registered answer. Nothing comes early for an unregistered id, another id, an echo, an extended frame, or after removal. After one of two removals the id still counts. Two further urgent frames yield one batch of two. The SDO client probably still needs to register its response id while it waits.